The test sources no longer match the project's formatting rules. Several files have lines longer than the column limit, includes out of order, one-line function bodies, and wrapping that a format check would redo. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and a format check cannot pass. The test files should be brought fully into line with the configured style so that a format run changes nothing. No test may change what it checks, and no SQL text it builds may change.

This test builds a shared `VALUES(...)` string and uses it in three INSERTs: two through `db.execute` with upper- and lower-case keywords, and one through `testing::sql`. It then builds a long `row` query of `UNION ALL` selects over the PLED columns. Several of these lines run past the column limit, which is probably 100 judging by where the wrapped lines end. The calls also hang their continuations under the opening argument in a way the formatter does not produce. Nothing is wrong with how the test behaves. The only problem is that the source does not match the style the formatter enforces.

I'll let the formatter decide the layout rather than hand-wrap to a width I guess at. That keeps the result stable: a later format run is a no-op, and no one needs to reason about a style by eye. In practice the initialiser of `values` moves to its own line after the `=`. The `db.execute` calls and the `testing::sql` call break right after the open parenthesis and indent the concatenation. The long literals in `row` get split at the limit. That split leaves short `"WHERE "` fragments on lines by themselves. It looks odd, but it is what the formatter emits, and I'd rather keep that than reflow the SQL by hand and have the next run undo it.

The one real risk is string content. Adjacent literals join at compile time, so splitting `"... FROM PLED WHERE "` into `"... FROM PLED "` and `"WHERE "` has to keep the single space between the table name and `WHERE`. The `"rowid=R ..."` continuation that follows must also start exactly as before. The `R` placeholder that `rowOf` substitutes must remain intact in every piece. The same care applies to the SQL wrapped in the other test files, such as the PLIO UPDATE and the recursive-CTE insert.

The other test files get the same treatment. Long `EXPECT_EQ`/`EXPECT_NE` calls are rewrapped, and the one-line `foreground` body is expanded. The Qt includes are sorted, so `QMenu` and `QRegularExpression` come after the `QMdi*` headers. The `before` label array is aligned, and a function signature is rewrapped so its first line holds one more parameter. There is no new test to write, because nothing about behaviour changes. What pins this down is that the existing suite passes unchanged, especially the byte-exact checks such as `literalInsertsStoreWhatTheTextSays` and the `accountsInsertText` prefix match. A format check over the touched files should then report nothing.